Converting between a level's 1536-byte block and the board grid is today buried inside the main form's display code. There is no way to turn a level into a board, or a board back into a level block, without drawing it. That conversion should be a standalone part of the map format so it can be reused and tested without a window.

Today FrmMain::ShowLevelBlock walks every row and column and reads the glyph byte at CellOffsetInLevel(X, Y) and the colour from ByteToColor of the next byte. It then calls SetSquare, which both stores the cell and draws it. The decoding and the rendering are tangled together, and nothing goes the other way. I'll put a pair of pure functions beside the other map-format helpers and declare them in the map-format header, which then has to include board.h. One reads a LevelBlock into a BoardGrid. The other writes a BoardGrid back through ColorToByte. ShowLevelBlock can then decode once and draw the resulting grid.

The lossy parts need care. ByteToColor shifts right by four, so a stored byte's low nibble is dropped. Writing keeps only a colour's low four bits, so colour 0x13 is stored as 0x30. The header comments should say both. A test should put a cell at (5, 7) with byte 0x47 and check that it reads back as colour 4. It should also fill the last two bytes, 1534 and 1535, and check that they map to (31, 23). It should check that an untouched cell stays empty and that a round trip clears the low nibble. Finally it should write an out-of-palette colour and check that only its low bits are stored.